The main window gives no way to reach the row filter. Users need a tool-bar button that opens the filter window, and a "Tippreihen &filtern..." entry in the Tippreihen menu that opens it with the rows already in the table. Without these, the generated rows cannot be narrowed down from the main window.

Right now TFMain's header declares the buttons and handlers for loading, saving, copying and the fusion workbench, but nothing refers to the filter window. The TFFilter class, with its reihenUebernehmen and "Jetzt filtern" logic, is not linked to the main window at all. I forward-declare TFFilter and give TFMain a pointer FFilter. A private filterAnbinden() creates the window together with the main window and is called from the constructor before sliderVerbinden. The window is built once and reused, not created per click, so its settings persist between openings. The wiring goes in app/filter/FilterAnbindung.cpp, which keeps TFMain's own sources lean.

BFilter1Click only shows the window. BFilter2Click hands it the current rows. BFilter1 is a QToolButton in the tool bar. BFilter2 is a QPushButton that the menu item calls through punkt, like BCopy2. Tests need to reach the window, so I add a public filterFenster() accessor. The menu test should check that the new entry sits after the clipboard item, and that after generating 72 rows the filter window is visible and its LReihen shows "72".